The foundation helpers (RTTI utilities, name/value lists, errors, logging, kind names, password cipher, INI files) are scattered across app/registry, app/log and util. Low-level modules such as db, sql and parsing reach up into app/ for them. Gather them under one core location so the dependency direction makes sense.

Right now this header pulls URttiUtil from app/registry and UNameValueList from util. Its doc comment on TLogonOption points readers to util/UPasswordCipher for how stored passwords are enciphered. A database logon option that depends on something under app/ inverts the layering. The same pattern repeats across db, sql, parsing, options, engine and ui. Moving these helpers into a single core directory gives every layer one place to depend on.

For this file the work is to repoint both includes at core/ and keep them in alphabetical order. The comment reference also needs updating to core/UPasswordCipher so it does not point at a path that no longer exists. Every other includer of the moved headers has to follow, including sources and tests. The build files probably need the new directory too. A full build of all targets, tests included, is what catches a stale path.